Queries that constrain a link property by the object it points to are not handled today. A caller should be able to ask for elements whose link equals a given element's object, or, for a single-valued link, does not equal it, or, for a multi-valued link, holds it. This lets model queries filter on references the same way they already filter on ordinary values.

VLTQuery, a ReflectiveQuery, builds its constraints as cells kept under a (type, required) key through newCell, and it can fetch result elements through resultElement. A value match on a link property needs different handling from a primitive match. The value passed in is a qm::zero::Value holding a model element, and the constraint has to compare against that element's underlying object through the vlt::PropertyRef. I plan to add a private helper, addObjectValueConstraint, taking the Property, the PropertyRef, the ValueMatchRelation, the Value and an index. Keeping this in its own method stops the general constraint path from growing a special case.

Edge cases include inequality, which only applies to single-valued links; multi-valued links, which only support "holds"; and a value whose element has no stored object yet. The index probably keeps the cells of several constraints apart, and I still need to confirm that. Tests should cover equals, not-equals and holds, each against a matching and a non-matching object.